The same three-step "start waiting out a stray answer" sequence is written out by hand in several places. It sets settling, zeroes settleWaits and restarts the ReplyTimeout timer, and it appears in activeCommand, startRead and the receive engine's read step. These copies should become one shared step so they cannot drift apart. Behaviour must not change.

Today activeCommand and startRead each set state.settling to true, reset state.settleWaits to 0 and restart the ReplyTimeout timer when an answer may still come. ReceiveEngine::runReadStep does the same when repliesDue is above zero. endSettling already exists as the single way out of that mode, so the way in should be one call too. I'm putting startSettling beside endSettling and declaring it in the same header. Its comment says what settling means: the next request waits for the stray answer, dropping it, or for kSettleWaits reply time-outs. A flag-only helper would leave the timer restart to each caller, and forgetting it would stall the read, so the helper covers all three.

Ordering has to stay the same. In startRead, Timer1 is still disabled before settling starts. In activeCommand, settling still starts after stopRead and before the frame is sent. Tests should pin down that after an Active command with a pending answer, or after a replaced read, settling is true, settleWaits is 0 and ReplyTimeout is running.